When a settings file (skill groups, desktop layout, macros, character data, filter lists) cannot be written, the failure only goes to the log, and each writer words it differently. The player never learns their settings are not being saved. The outcome wanted is that every failed save is logged the same way and the player is told once per file.

In SaveSkillGroups there are two failure paths. If the character's own file exists but cannot be replaced, the code logs a KZReport::warning that the groups are not saved. If the shared kFileName cannot be replaced, it logs a KZReport::error. Other writers each print their own message, at their own level, and some print nothing. None of this reaches the player. I am sending both paths through the shared ReportFileSaveFailure, giving "SaveSkillGroups" as the writer and the path, or kFileName, as the file. That function logs the failure every time. It shows a warning box only the first time a given file fails in a run, and only once no config lock is held. I want this in one shared reporter rather than a message box written into each writer, so the wording and the once-per-file limit stay consistent across all of them.

Return values do not change. Both paths still return false, and the comment explaining why losing the groups is not fatal still applies. Tests should check that each failed file gets one box per run even when it fails repeatedly. They should also check that the box appears only after the file lock is released, which is what the lock probe in the test kit is for.